The scripted test reader cannot act like a live or network source. When its script runs out it reports end of file, and every open returns at once. So the read worker's tests cannot check how it behaves while a read or an open hangs, or how an abort gets it out. The reader also chooses streams differently from the real readers. An empty request map selects nothing, and two requests can end up with the same stream. Tests also have no easy way to find the next matching package after a given point. Fixing these lets tests cover abort, stop and status ordering under realistic conditions.

Today `CScriptReader::ReadPacket` takes the mutex and returns 0 as soon as `m_script` is empty, which the worker treats as end of file. `OpenMediaSource` closes, calls the base open, counts the open and returns `m_openResult` or the selected count right away. A real reader on a live stream does neither. It sits in the demuxer until data arrives or FFmpeg's interrupt callback aborts it, and then the call fails with `AVERROR_EXIT`. Without that behaviour I cannot test that stopping or reconfiguring the worker while it is stuck in a read or an open actually unblocks it. I also cannot test that statuses come out in the right order afterwards.

I want a switch that makes reads of an empty script wait for more packets, and optionally makes every open wait. Both waits end when the reader is aborted or blocking is turned off. One shared helper can do the waiting: `WaitWhileBlocked` loops while a given predicate holds. The abort has no notification of its own, so I cannot simply wait on the condition variable for it. Instead I wait in short `wait_for` slices of 5 ms and check `AbortRequested()` each time, which is how FFmpeg polls its callback. On abort the helper returns false and the caller returns `AVERROR_EXIT`. That needs `libavutil/error.h` inside `extern "C"`. `Push` and the blocking setter notify the condition variable, so a packet pushed to a waiting read wakes it without waiting out the slice. I keep an atomic `m_blocked` flag that is true only while a call is actually waiting. Without it, a test has to sleep and hope the worker has reached the read before it aborts, and that is flaky. For reads the predicate is "blocking and script empty", so packets already scripted are still delivered. For opens the wait comes after the open has been counted, so a test can see the open began.

Several members change threads. Tests set the open result and realtime start from their own thread while the worker reads them, and they read the open count the same way. So `m_openResult`, `m_realtimeStart` and `m_opens` become atomics. The blocking flags live under `m_mutex`, next to the script. The header needs `<condition_variable>`, and its class comment should say how streams are selected.

Stream selection should match the real readers. A marker asks for the best stream of the map's media type. An empty map means every stream of that type. The numbers for those streams must not collide with numbers already used in `m_params` or in either request map. I also skip streams that are already in `m_selected`, so two marker requests of one type get different streams rather than the same one twice. A stream that cannot be matched still comes back as `TYX_STREAM_NOT_TAKEN`. A small `select` lambda records the parameters, marks the stream and counts it, and both paths share it.

For the tests I am adding a `FindFrom` helper. It returns the index of the first package at or after `from` that matches a predicate, and `all.size()` when none does. That lets a test assert order, for example that a status follows the last data package.

Tests should pin several things down. A blocked read must return `AVERROR_EXIT` soon after an abort, and `Blocked()` must be true before the abort and false after. A push during a blocked read must deliver that packet. A blocked open must also end in `AVERROR_EXIT` on abort, and the open count must still go up. With blocking off, an empty script must still report end of file as before. An empty video map must get every video stream with fresh numbers. Two best-video requests must get distinct streams.